When a delivery run is killed while a POST is under way, the event it was sending is discarded by the next run, so that event may never reach the service. Losing a stored event is worse than a possible duplicate, which can be recognised by its event id. Interrupted sends should instead be sent again by the next run that holds the resend lock.

Right now Resend takes the lock and then calls Spool::DropInterrupted. That removes every file ending in kSendingSuffix, which are the claims a killed run left behind. The comment above Resend admits the trade: a kill during a POST costs that one event, a loss chosen over a duplicate. Yet a POST that times out is already kept and resent, so the system already accepts duplicates in that case. Treating an interrupted POST the same way is consistent. I will rename the operation to ReleaseInterrupted. Instead of deleting a claimed file, it renames it back to its name without the suffix, like Release does, so List sees it again and it is sent oldest first in the usual order. The rename must still happen only while the lock is held, and errors are joined as before.

Several things need updating with it. The header comment and the comment on Resend need rewriting, and the DropInterrupted tests need renaming. In the spool test, the interrupted "c" should come back into the list and onto disk. In this delivery test, a leftover claim on e1 should make the next run send e4, then e1, then e2. In the kill test, every stored event should arrive at least once, and the one whose POST was cut off may arrive at most twice.